Saving the summary workbook picks its temporary folder without checking it. If TMPDIR (or the chosen folder) is missing, is not a folder or cannot be written in, the spreadsheet library quietly falls back on another folder, and the user who set it for space never finds out. The summary export should refuse such a folder with a clear error, the way the main export does.

Today salvaRiepilogoExcel takes the caller's cartellaTemporanea when it is set. Otherwise it calls a local cartellaDiSistema, which returns std::filesystem::temp_directory_path and falls back on "/tmp" on error. Whatever comes out goes straight to LibroExcel::crea unchecked, and the library then falls back on its own. The main export has the same lookup plus a stat/access check. So there are two copies of the lookup, and only one of them checks the folder. The shared file helpers now offer cartellaTemporanea(scelta), which returns the choice, else $TMPDIR, else /tmp, and checks that it is a writable folder. It gives an InputOutput error whose reason starts "cartella dei file temporanei: ".

I drop cartellaDiSistema and the filesystem include, call pliventa::cartellaTemporanea, return its error before creating the workbook, and pass *temporanei to crea. I qualify the name because the parameter is also called cartellaTemporanea and would hide the function. The point where the error is returned matters: it comes after the replacement file is prepared, so I rely on Sostituzione's destructor to remove that new file. A test should set TMPDIR to a missing path and to a regular file, and expect that error with no leftover output. An unwritable folder should fail the same way.